When the old file's extended attributes are carried over, where they are read from depends only on whether a descriptor field looks valid. It should depend on whether a path is given. If a path is given, read through it, since that needs no permission on the file. Use the descriptor only when there is no path. The fallback to opening the file must then drop the stale path.

Right now attribute_source::list and get call flistxattr or fgetxattr whenever fd is nonnegative, and otherwise llistxattr or lgetxattr on path. In carry_attributes, the fallback for a missing /proc opens the file and assigns only from.fd. The /proc path stays in the struct next to the new descriptor. The two fields together are ambiguous. Any source built with both a path and a valid-looking fd silently reads through the fd. That is the route that needs permission on the file, which the path route exists to avoid. Nothing stops the fd field from holding a real descriptor while a path is meant to be used. I need to check how from is first built to see whether this can happen today, but the rule is fragile either way.

I make the path the deciding field. A null path means "use the descriptor", and any non-null path is read with the l-variants, whatever fd holds. The fallback then sets the whole source to {nullptr, opened.get()} in one step, so no stale path is left behind. If the open fails, opened is false and listing is skipped, as before. I also reword the comment so it no longer ties the path to /proc specifically. A test should pin two things. With a path given, attributes are read without opening the file even if fd is nonnegative. Without /proc, the opened descriptor is the one read from.